The main settings page keeps its own state and control rules inside the window code, so none of it can be tested without a running window. That covers which DPI and rate buttons show as on, the remembered scroll-lines number and its entry, the precision toggle, the two sliders, and when an input spot on the mouse picture lights up. Meanwhile this file holds shared profile-editing rules that have nothing to do with that page. I want the page's behaviour here, driven by the view and covered by plain unit tests, with the shared rules kept apart.

Today this file is a loose set of free functions over a ProfileImage. There are the DPI selection rules (IsDpiSelected, ClickDpi, SetDpiLevels with the fourteen-int clearing in StoreDpiSelection), SetReportRate and ReportRateOf, CheckScrollLines, TranslateDefaultLabel, and the chooser write-back (WriteBackChoice, WriteBackMessage). The header describes them as rules that both the Win32 views and the command-line tool use. None of these functions is about the page itself. The page has one piece of its own state, the number the scroll-lines entry remembers while "one screen" is chosen, and that number and the mapping from profile to button states live in the view.

I want this file to hold a page model, CMainSetModel, and nothing else. The shared editing rules move to a profile-edits header that the model includes, because the command-line tool has no page and should not depend on one. I do not want to grow the existing free functions with extra parameters for the remembered number. That state belongs to one page instance, and an object that owns linesNumber_ says so directly. The write-back and label translation also leave this file. Where they land, and whether ReportRateOf, IsDpiSelected, CheckScrollLines, kWheelScreen and kMaxWheelLines are all reachable through the new include, still needs a check when I build.

The model has Refresh, which reads wheelLines and derives linesNumber_. A View method builds a plain MainSetView: DPI buttons on, rate buttons on by matching ReportRateOf against kReportRates, screen versus lines, entry enabled only for lines, entry text, slider positions and a per-input changed flag from IsChanged. The view handlers are ClickPrecision, ClickRate, ClickLines, ClickScreen, LinesUp, LinesDown, SliderMoved keyed by the notify ids, and CheckScrollLinesEntry, which returns the text the entry should show. Two pure helpers go with them. NextSpotHighlight decides the spot highlight, and SpotTestRect insets a spot's hit rectangle by 17 on the left and right.

Edge cases matter in several places. When wheelLines is kWheelScreen, the remembered number is 1, and any other stored value is clamped to 1..kMaxWheelLines. ClickLines after ClickScreen must restore the remembered number, not 1. Up and down clamp at 1 and 30 through SetLines, and SetLines writes the profile as well. The precision toggle treats only 1 as on, so any other stored value reads as off and a click turns it on. ClickRate ignores an index outside kReportRates. The sliders clamp to 1..20 for pointer speed and 1..30 for the sensor, and an unknown notify id changes nothing. For the highlight, a pointer outside always clears it. Inside, it turns on when the main window is in front and otherwise keeps its current state.

The view code has to change with this. It should call Refresh when the active profile changes, draw from View, and forward each click and slider notification instead of editing the settings itself. The command-line tool and anything else that called the moved free functions must follow them to their new header. The existing DPI, rate, label and write-back tests leave this test file along with the code.

The tests should pin down four behaviours. Refresh on a one-screen profile shows screen on, lines off, the entry disabled and the text "1". A seven-line profile shows "7" with the entry enabled. Choosing screen and then lines brings wheelLines back to 7. Pressing up twice from 29 stops at 30, and pressing down twice from 2 stops at 1 with the entry reading "1". The precision toggle, the slider clamps, the out-of-range rate index and the highlight truth table deserve cases too.